The credential conversions (CriptaHex, DecriptaHex, Cripta, Decripta) can still run on a hidden, process-wide cipher. We want every caller to supply the cipher explicitly. Then the executable owns one instance and passes it down with the catalogue context, and tests and components never share a hidden cache.

Today the header declares two sets of CriptaHex, DecriptaHex, Cripta and Decripta. One set takes a CredentialCipher&. The other takes only text and forwards to ProcessCredentialCipher(), a function-local static. TDM1::SaveConnect, TDM1::ApplyStoredDocument, ReadCloudLocation and several tests call that second set, so they quietly share one cache. Nothing in their signatures says so. Documenting the static, as the header comment does now, isn't enough. I'd rather delete the cipher-less overloads and ProcessCredentialCipher entirely, so any leftover call stops compiling and cannot silently fall back to the static.

Removing them means rewriting each caller. CatalogueContext needs to carry the cipher, with production code reading catalogue_.cipher or ctx.cipher. Each test fixture builds its own CredentialCipher, and the service-run harness builds one per run. The header comment should say the caller owns the cipher and that one instance serves the whole process. Tests should confirm that a value sealed with a fixture's cipher still decrypts, both through TDM1 and through the cloud-location parsing.